When Settings.dat is a symbolic link to a device node, saving the window settings swaps the device out for a small regular file. Saving should write only to a regular file. If the name leads to a device, the save should fail and leave both the link and the device exactly as they were. A settings test should cover this case.

StoreSettings writes Settings.dat through the shared file-writing path. That path replaces the target through a temporary name beside it, and it follows the link without checking what sits at the far end. A device reached through the link ends up replaced by a regular file. I am adding a check in the file-access layer: stat the name after following links, and refuse anything that is not a regular file. Folders are refused with EISDIR, and other special files with a non-errno code that maps to the same error number. Putting the check there, and not in StoreSettings, also covers the error log and any other writer. Whether StoreSettings passes that failure through as false still needs a look.

In the settings test file I want a test that makes a character device, points Settings.dat at it through a link, and calls StoreSettings with a window. It should check that StoreSettings returns false, that the device is still a character device, that Settings.dat is still a link, and that the folder holds exactly two entries, so no leftover temporary file. Creating a device node needs root, so the test skips without it.